Currency unit factors are stored today as a rounded reciprocal of the rate with sixteen decimals. Conversions can therefore drift from the rate the rates file actually holds, and very large rates cannot be represented at all. Factors should reproduce the file's rate exactly, so conversions are exact.

Right now NKCurrencyRatesToUnitsHelper::updateUnitRatesFromCurrencies computes 1.0 / rate as a double and formats it with NKWebText::fixed16. That turns a rate like 0.9123 into 1.0961306587745259, which is already a rounding of the real reciprocal. Converting back does not give the file's rate. It also needs a guard that skips any rate whose reciprocal falls below 0.5e-16, because a zero factor would break every conversion.

The cleaner fix is to keep the rate as text and set the factor to the ratio "1/" plus currency->rate(). This probably relies on unit factors already accepting a ratio expression, which I should confirm. I am not making the double format more precise, because any decimal reciprocal still rounds. Once the factor is the ratio, the too-large guard has no purpose, and the NKWebText include can go. The zero-rate and unparsable-rate skips stay.

Tests should expect "1/0.9123", "1/1.00", "1/160" and a tiny exponent rate like "1/2.5e-5" verbatim. They should also check that a rate of 0 or "N/A" still leaves the factor unchanged. The header comment needs updating to match.